The matrix text routine and the PostgreSQL reader each carry their own number code. One is a hand-rolled three-significant-digit formatter with its own separator, and the others are from_chars-based parsers. These can drift from the run-time's conventions. They should use the run-time's own conversions: general format with a chosen decimal separator, and whole-string plain real parsing.

Right now FloatToStrF always reads the separators from FormatSettings(). A caller that needs a different decimal separator, such as TresCifrasATexto with its `sep` argument, can't use it, and so that function rebuilds the rounding and fixed/exponent layout itself. ProbarTextoAReal only needs s to start with a number. The PostgreSQL LeerReal needs the whole text, blanks aside, so it has its own SinBlancos and from_chars path. I'll split FloatToStrF so the existing signature forwards FormatSettings() to a new overload that takes a TFormatSettings. I'll also add ProbarTextoARealCompleto, which is LeerPlano on Recortar(s). I prefer this to a global settings swap, which would leak into other threads and code.

After that, TresCifrasATexto copies the settings, sets DecimalSeparator and calls ffGeneral with precision 3. LeerReal delegates, and LeerEntero goes to TryStrToInt. Tests should pin down that 1.125 still gives 1.13 and that Nan/+Inf/-Inf come out unchanged. They should also cover the fixed-versus-exponent switch, and that "NaN", "Infinity", a leading "+", and surrounding blanks parse while trailing junk fails. I still need to check that LeerPlano accepts "+" and the case-insensitive "Infinity" just as the old LeerReal did.